Several tabs each carry their own private copy of the same "flip this panel's colour on every poll" heartbeat logic, and the copies have drifted apart. We want one shared way to toggle a heartbeat or freshness colour, so every tab blinks consistently and the logic is maintained in a single place.

In this tab, blinkHeartbeat reads ui->OneWire's background and sets kBtnFace if it is kBtnShadow, otherwise kBtnShadow. It runs on every tick except OpenFailed. InputsTab::showFrequencies does the same face/shadow flip on its frequency panels. The yellow/blue heartbeats in InputsTab, CanTab and Rs485Tab also swap the text colour between black and yellow, but AccelTab's does not. I am moving both patterns into the colors helpers: a generic alternateBackground that takes a widget and two colours, and a blinkHeartbeat that takes a widget. That removes the per-class members and their header declarations.

Here I call alternateBackground(ui->OneWire, kBtnShadow, kBtnFace). The argument order has to match the old comparison: if the panel shows kBtnShadow it becomes kBtnFace, and any other colour, including the initial one, becomes kBtnShadow. A test should pin that mapping, including a first call on a panel that is in neither colour. AccelTab now shares the text-colour swap, which probably helps readability on blue but should be checked.